The AVX-512 build of the AOI pixel sums runs slower than the AVX2 build on the AVX-512 processor it was measured on. Yet it is still picked as the best build there, which slows the means. Drop it so the means use AVX2 where available, with tests and benchmarks to match.

Today AoiSumsBuild has three values: Portable, AVX2 and AVX512. The means use the best build the processor runs, so an AVX-512 machine gets spanSumsAvx512. That routine takes 32 pixels a step and handles the tail of each stretch with a masked load. On the AVX-512 processor it was measured on, it took about a third longer than the 16-pixel AVX2 path. I could keep it and just stop choosing it, but then it is dead weight that still has to compile and be tested. So I remove the enum value and the routine, and in the source I leave only a short note on why there is no AVX-512 form. The header comment changes to say the means use AVX2 where the processor runs it. The dispatch and runsAoiSumsBuild probably still mention AVX512 and need a look.

The equality test loops over every build and skips any that runsAoiSumsBuild rejects. It lists AVX512 by name, so that entry goes and the test covers Portable and AVX2. It should still check, for image counts 1 through kImages, that each build's means match plain sums over the runs. A benchmark for each build, skipped where the processor lacks it, lets the two remaining builds be compared later.